When a salon shares its availability from the agenda, the image should offer only starts a client can actually book. Nothing currently proves that. A start might overlap an existing appointment or a service's buffer. The last slot might run past closing time. A slot length that ignores buffers could also produce starts the booking check later refuses. Clients who pick a time from the shared image and are then turned away lose trust in it. I want a check that opens the share sheet from the agenda's share button as a person would, and confirms every start it offers can be booked in turn.

The calendar screen tests already cover the share tour and the agenda's share hook. No test ties the slots the sharing sheet shows to what booking accepts. The export and the booking path each have their own logic, so they can drift apart without anyone noticing. The right test is end to end. It starts at the agenda's share button and ends at an appointment written through the same service the client side uses.

For the setup I call installAvailabilitySharing before opening the agenda, because the agenda decides which actions it offers when it opens. I mark both the calendar share tour and the share sheet tour as seen, and I switch onboardingCheckPending off so no coach mark covers the button. I restore the flag at the end. The salon opens 12:00 to 19:00 every day. It has two services: a 45-minute cut with a 15-minute buffer, and a 90-minute service with no buffer. The shortest hold is then the cut with its buffer, one hour, and the request should carry slotMinutes of 60. Awa's one-hour appointment at 13:00 on Monday 2030-03-11 is the obstacle. The expected offer is 12:00, then 14:00 through 18:00. 13:00 is taken, and 18:00 is the last start because it ends exactly at closing.

Opening the sheet has a timing edge. The button only opens the sheet once the agenda knows whose slots to count, so a single click may do nothing. I click it repeatedly inside waitUntil until an AvailabilityShareSheet exists and has finished loading. That is what a person would do, and it avoids poking at internal state. Before that, I wait for the controller to stop loading and to hold both services, so the slot length is computed from the full list.

To read the slots exactly as the image is drawn, I build the request with shareSlotRequest from the sheet's own context and choice. I then call BookingService::readAvailableSlots with the request's staffId and slotMinutes, from 12:00 on that Monday. This reuses the export's choice and search rather than re-deriving them in the test, which could hide a mismatch. I pin the labels to the exact list so a regression in either direction shows up.

Then, for each offered label in order, I build the start with test::salonTime and check hasSlotConflict for 60 minutes in the salon's zone from salonLocation("cr", "test"). I expect no conflict. Next I create a Coupe appointment with duration 45 and bufferTime 15 and expect no throw. Booking them one after another matters. Each new booking plus its buffer must not collide with the next offered start, which catches a slot step shorter than the real hold. Keeping the zone explicit keeps the check honest about salon time rather than the test machine's local time.

This needs the BookingService, MarketTime, Async, AgendaDesktopView and sharing headers included in the test file. Beyond that it probably needs no production change, unless the run exposes a disagreement. If it does, the fix belongs in the export or booking code, not in loosening these expectations.